When a step copy meets a locked source, it tries again, but how long it keeps trying is not clearly tied to when the lock was met. The wait should be measured from the first step that met the lock, on the station's tick, so a long copy that hits a lock late still gets its full patience. The test should show this deterministically.

The existing test lets another connection take the source with BEGIN EXCLUSIVE at step 2 and keep it for a few steps. It only says this ends "well inside the copy's patience" and relies on real elapsed time. Nothing in it shows where the patience starts. If the copy probably measures from its own start, a copy whose earlier steps took a while could give up as soon as it meets a lock. I want the deadline anchored at the first step that found the lock, and read through the platform tick so tests can drive it.

In the test, I install a controlled tick starting at 1000 with platform::testing::setTick, and advance it by 5000 in the step-copy hook on every step. The lock then lasts three more steps, about ten seconds of tick, and the clock moves in large jumps that the copy cannot absorb by accident. The test should pin down that the copy still finishes and replaces the target once the lock is released. I still need to check two things: that the fixture resets the tick hook between tests, and that the copy code reads its time only through that tick.